The error path for a failed batch insert builds and prints its own message, then calls the shared failure helper with an empty text and a flag telling it not to print. That is awkward. Every failure should go through one helper, and the output must not change.

Right now the `failed` lambda takes the message and an `at_line` bool. It calls `progress.finish()`, prints the message with `say_at` only when `at_line` is true, reports the inserted count, frees `records` and returns `fail(tr, link)`. The `rdb_insert` failure branch calls `progress.finish()` itself. If `zttool::report_if_lost(link)` is false, it prints "cannot insert lines first-last: reason" itself, and then it calls `failed("", false)`. The flag exists only for this branch, and it lets the branch duplicate the helper's own `say_at` call.

I plan to drop the bool and treat an empty message as "already reported". The insert branch then returns `failed("")` when the link is lost and otherwise passes the built range message to `failed`. The output stays the same either way. The extra `progress.finish()` before `report_if_lost` stays, because the lost-link report should come after progress is finished. It is then called a second time inside `failed`, which already happened before. I still need to check that no other caller passes an empty string and expects a line to be printed. A test should fail a batch insert with the link intact and check the exact "cannot insert lines" text and the inserted count. It should also check that a lost link prints no line-level message.